When a conversion fails because the target's file system cannot rename the output safely, the user only sees the generic "could not be converted" message. The user should get a message saying why, and the movie viewer panel and the shortcut dialog should pick failure messages the same way.

Today the message choice for failures is written twice. The viewer panel's OnConvertResult has a case for 13 that shows 1030 when the output and source both exist, and 128 otherwise. CPnMovieShortCut::OnShortCutResult repeats that test against MOVIE_DRP_SOURCE_BROKEN, and each file keeps its own copies of 1030 and 128. The new MOVIE_DRP_UNSAFE_RENAME code (16) would fall to 128 in both places. I could add a case for it in each caller, but that would copy the rule a third time. Instead I am putting one FailureMessageString(code, sourceAndOutputExist) in the batch rules file and having both callers use it.

The unsafe-rename case returns 15640 whatever the existence flag says. Only source-broken looks at the flag, and every other code gets 128. In the panel, the case for 13 goes and the default calls the helper, so other failure codes still get 128 there. A test should pin down all three outcomes, including source-broken with the flag false giving 128.